At detune 0 the detune shifter still reads both pitch-shifted copies from their delay lines every sample, although their contribution is scaled to zero. That costs time on every voice. The output must stay exactly the same, including when a NaN or infinity has entered the lines.

Today DetuneShifter::process calls PitchShifter::read for each running copy. Each call advances the phasor, steps both taps, computes two cosine weights and does two DelayBuffer::read calls. The wet sample then gets scaled by the detune. At detune 0 a finite wet sample becomes a zero of either sign. Added to a non-zero input, that leaves the input unchanged, so the reads can be skipped. They cannot be skipped when the input is 0, because the zero's sign may then show. They also cannot be skipped when a line holds a non-finite sample, since 0 times NaN or infinity is NaN. The phases must be finite too. Checking every read value would defeat the saving. Instead I give DelayBuffer a holdsNonFinite flag, set on write when x - x is not 0. I clear it in reset and zero it in release.

The skip has to come after stepTap so the taps still latch their windows and the shifters keep moving. Then switching detune back on reads from the same state. The weight computation therefore splits out of stepTap. PitchShifter::read takes a wetSilent argument that the caller computes. A test should feed one NaN, and separately one HUGE_VAL, at detune 0 after a reset. It should then check that non-finite output still appears while finite input follows. I also want the engine benchmark to be able to drop its memory report, which helps when profiling the timings alone.